When the trackbar's position changes, listeners cannot tell whether the thumb is being dragged, or which drag it is. A key, wheel or channel click looks the same as a drag. Listeners need to tell these apart, and to tell one press of the thumb from the next, so they can group the changes of one drag together.

Right now SliderBar calls TakeUserPosition on actionTriggered and again on sliderReleased, then raises PositionChanged. Nothing records whether the thumb is down. A handler therefore gets the same signal for a drag step and for a key press, and two drags in a row cannot be told apart. I will count each sliderPressed and set a held flag there. In the sliderReleased handler I clear the flag only after TakeUserPosition has run. That way the position raised on release still counts as part of the held press. The public HeldPress() returns the press number while the thumb is held and 0 otherwise. A 64-bit counter starting at 0 means the first press is 1, so it can never clash with the 0 sentinel.

I considered isSliderDown() from QAbstractSlider. It probably goes false before sliderReleased fires, which would hide the release event, and it gives no press identity. The header needs <cstdint> and the new members. Tests should cover these cases. During a drag, HeldPress is 1, and it is still 1 inside the release notification. A key or wheel movement gives 0. A second drag gives 2.